The bits per pixel that file info reports for GIF, BMP and PNG files is wrong whenever the palette is small. A 1-bit BMP or a 16-colour GIF comes back as 8 or 32 bits, because the value is taken from the format Qt decodes into and not from what the file states. Callers that show or round-trip depth need the value the header states, so a saved page must read back with the same bits per pixel it was written with.

Today `fileInfo` sets `bitsPerPixel` from `bitsOfFormat(open.reader.imageFormat())`, which only reflects Qt's decode target. Qt reports GIF and BMP palettes of any size as 8 or 32 bits, so small palettes are lost. The resolution logic already reads the header: `resolutionOf` opens the file, reads the first 64 KiB and hands them to `statedResolution`. I want to read the stated depth from that same header. Rather than open the file twice, I reduce the helper to `headOf`, which just returns the bytes, and pass them to both `statedResolution` and a new `statedBitsPerPixel`. The probe header becomes `HeaderFacts.h`, since it no longer covers only resolution. `loadPage` only needs the resolution, so it calls `statedResolution(headOf(path), fileType)`.

The header reader returns 0 for types it doesn't handle, and also for a BMP bit count outside the accepted set, so I keep `bitsOfFormat` as the fallback whenever the stated value isn't positive. JPEG and the other types therefore behave as before. An unreadable file gives an empty head, which also yields 0 and falls back. Mapping the PNG colour type and bit depth to 1, 4, 8, 24 or 32, and mapping 16-bit BMP to 24, is a choice that callers will probably have to accept. The round-trip test should now check that `info->bitsPerPixel` equals the expected depth for every writable type, which pins down both the new reader and the fallback.